Removing a folder tree can finish while the folder is still on disk and report success. This happens when a subfolder disappears during the walk and then comes back before its parent is removed. When the tree changes underneath, the error given is a raw system message such as "Directory not empty". Callers that already hold a folder open, like the cleaner and the trash, also need to remove an entry by name relative to that folder and to open a folder below a trusted root without following links. Any folder left behind must make the removal fail, with one clear message for a tree that changed while it was being removed.

The recursive remover walks a stack of open folders. When it finishes a level it closes that level and calls unlinkat with AT_REMOVEDIR on its name. If that call fails, it reports the errno only when the level's `failed` set is empty, on the idea that a level with failures inside was already reported. That idea does not hold. When `enter` cannot open a child because the child vanished, it calls `note` with ENOENT, which `note` ignores, and then returns false. The child can still count as a failure of its parent while nothing was ever recorded. If the child then reappears, removing the parent fails with ENOTEMPTY and is skipped as "already reported", so the result stays ok while the folder remains.

I want to fix this at both ends. In `enter`, a child that is gone (ENOENT) is not a failure: it returns true and records nothing. If it comes back, removing the folder fails on its own, and that failure is always noted now. I am removing the `clean` shortcut. This costs nothing, because `noteText` only keeps the first text, so a real earlier failure still wins. A folder that stays can then never leave the result a success. I considered keeping `clean` and marking vanished children differently, but that keeps two bookkeeping paths that must agree, and the first-note-wins rule already gives the right order.

For the message, `note` maps ENOTEMPTY and EEXIST to a single shared text, exported as `kChangedWhileRemoving` so other code can recognise it. The branch where a reopened ancestor no longer matches its recorded device and inode currently says "a folder was moved…". It will use the same text, since callers should not need to tell the two apart. ENOENT stays silent as before. I capture errno into a local before calling `note` and before the `failed` insert, so nothing in between can change it.

The other need is removal relative to an open folder. I am splitting `removeRecursively` into path handling and a new `removeAt(parentFd, name)`. `removeAt` rejects empty names, ".", "..", and any name containing "/" with EINVAL, stats the parent and the entry without following a link, unlinks non-folders, and hands folders to `removeFolder` with the parent's device. `removeRecursively` keeps its own name checks. Where there is no slash it now opens "." rather than using AT_FDCWD with stat("."), so there is one code path. The descriptor goes into a small RAII `Descriptor`, whose `reset` closes the old fd, instead of a manual close on every exit. The trash code and the cleaner will build on the same type.

`openBelow` opens the root by path, trusting it as given, and then each component with O_PATH, O_DIRECTORY and O_NOFOLLOW. It skips empty and "." components. A component that is a link does not always fail with ELOOP: with O_PATH the failure can show up as ENOTDIR. So on failure I check it with fstatat and AT_SYMLINK_NOFOLLOW, and classify the result as throughLink, missing (ENOENT or ENOTDIR) or failed, keeping errno. The header needs the class, the enum, the struct and the new declarations. The cleaner's `gone` check and its batch command, and the trash's fd-relative moves, change alongside this.

Tests should pin several things down. `removeAt` with a slash, ".", ".." or an empty name returns EINVAL. Removing a file, a link (not its target) and a nested tree by fd and name works. `removeRecursively` on a bare relative name still works. `openBelow` returns reached for a plain path, throughLink when a middle component is a symlink to a folder, missing for an absent or non-folder component, and follows a link inside the root itself. If it can be staged, for example by recreating a child from another thread or a hook, a folder that refills during removal should give a not-ok result carrying `kChangedWhileRemoving`.